Today a site's recorder can only be configured on the recorder itself. There is no way to define, from the archive side, what a site should measure and when. The team wants zarnlog to manage tasks that the site's recorder picks up and runs. It should add them with a schedule and priority, list them and their runs, and stop, start or remove them. The options a task carries must be checked exactly as the recorder checks them, so a bad task is caught when it is added.

The file I'm editing holds zarnlog's help text and its short usage summary. The long help lists db and site commands such as "site rm NAME", and kUsage's command lines end with the site line, just before its "Try 'zarnlog --help'" line. I need to document a task command family alongside them. "task add" takes --site, the scheduling knobs --every, --for, --from, --until, --priority and --name, and then the zarn-record options after "--". It prints the task's number. There are also "task list|runs [--site NAME]" and "task stop|start|rm N". Durations are written as 30s, 10m, 1h or 1d. I'll also say that a --table's contents go into the task, since the recorder won't have the file.

Checking options "as zarn-record checks them" means reusing the recorder's option parser. So record_options moves under shell and gains readTaskOptions, with messages redirected to a stream. It keeps only measurement, raster, occupancy and alarm options and refuses anything that acts on the site. The help should name exactly those allowed groups. Site commands now share connectPreparedArchive and writeColumns, so task commands can use the same helpers. Tests should pin down that refused options give exit 2 with a reason, that an unloadable table gives exit 1, and that the usage line mentions task.